Importing a regedit file can leave the store in a state it cannot recover from. A UTF-16 export may contain U+0000 in a key name, value name or value. Today that character is decoded and written into the store, which then cannot be read back. A hand-made file can also name keys nested thousands of levels deep or paths and names of any length, and such a store takes minutes or gigabytes to write out. Import should refuse these files as a whole and report the file and line, using the Windows registry's own limits on key depth, path length, key name length and value name length.

Today, text with a UTF-16LE byte order mark goes through utf16leToUtf8 and comes back as it is. Apart from isPrintableName, which also looks for '\0', the only NUL check is on the other path: raw bytes without a byte order mark are refused with "NUL byte in text (UTF-16 without a byte order mark?)". So a U+0000 inside UTF-16 text becomes a real '\0' in the decoded UTF-8. In a value it reaches the store, which cannot parse it on the next read. Key paths and names also have no length or depth bound at all.

The cleanest place to catch the NUL is at decode time. Once the UTF-16 text is converted, I find the first '\0', count the newlines before it to get the line, and fail with "NUL character (U+0000) in text". That covers key headers, value names and value data with one check, instead of adding a test to every parser branch. For the limits I use the registry's own numbers, so anything regedit itself exported always fits: 512 levels below the root, 16384 UTF-8 bytes of path, 255 characters per key name and 16383 per value name. They belong in the public header as constants because the Registry calls enforce the same limits.

Some edge cases shape the messages. A deletion header such as [-HKEY_CLASSES_ROOT\...] must be checked as strictly as a creation. A path of 100000 levels breaks both the depth and the length limit. I want the byte-length check to come first so a huge path is refused before it is split into pieces, and the test expects "longer than 16384 bytes" for it. A 513-level path made by keyPathOf stays under the byte limit and should report "deeper than 512 levels". An overlong key name should be quoted in the message but cut to its first 40 characters and "...", so the error line stays readable. For the value name I only pin the prefix "in.reg:4: the value name", leaving the wording after it open.

In this test file, BrokenImportChangesNothing already checks that a failed import leaves the store untouched and names the right line. I add three NUL cases: in a value name, in value data and in a key name. Each is built with a small helper, utf16WithNul, that encodes the text as UTF-16LE and turns every '~' code unit into U+0000, so the cases stay readable. I also add four limit cases that share a header string, kHeaderLines. keyPathOf probably lives in the shared fixture, since the other store test uses it too. It needs a check that it produces short names at any depth.

The tool test should show that the command-line import refuses both kinds of file with exit status 1 and the file:line message. The NUL file writes under VelantrixFirme\CLSID, and the later cases in that test import the good file and list keys. If a bad import leaked anything into the store, those later expectations would break. That is the point of running these cases before the good import.

Elsewhere, the store reader must reject an over-deep key in a store file. The round-trip test at the exact limits belongs with the Registry tests: a key at full depth, a 255-character name and a path of exactly 16384 bytes should export and import unchanged, and one step more should be refused. The Registry doc comment also changes to say which calls throw and which return false past a limit.